Several table-driven cases in the curve generator tests overlap and make the tables harder to read. The first known-curve case splits a straight line into four segments, but that adds nothing a shorter run would not show, and it takes nine lines. The compiled-function test separately checks the same flat two-segment line. The colour test has two cases that both check a plot colour taken from the table. I want each table to keep one case per distinct behaviour, with short rows, and with no loss of what is really covered.

The known-curve case runs with four segments and expects four pieces stepping by 0.25 in x and 0.5 in y. Its box is {-0.01, 1.26, -0.01, 2.51, 0, 0}. The comment on the box field says the box takes in the point one step beyond the range, padded by 0.01 except on a flat z. With a step of 0.25 that point is (1.25, 2.5), which gives 1.26 and 2.51. If I drop to two segments the step becomes 0.5, the point beyond is (1.5, 3), and the box must become {-0.01, 1.51, -0.01, 3.01, 0, 0}. The segment string shortens to "0,0,0>0.5,1,0 0.5,1,0>1,2,0 ". I have to work the box out from the step rather than copy it from the old row. Otherwise the case no longer checks the beyond-range rule.

That two-segment string is exactly what the first compiled-function case expects for Y{t} = 2*t with Z{t} = 0. Once the known-curve case covers it, that compiled case only repeats it. The case with Z{t} = 3*t still goes through the whole compile path, and it also covers a non-flat z. So I can drop the Z = 0 row without leaving the compiled path untested. I should still check that no other test relies on the flat compiled case. The sixth field of that row is false where the Z = 3*t case has true, so it may be a flag for something else, and I should make sure another case still covers it.

The colour table has a case for plot colour #3 (&HFFFF00) and one for #6 (&H808040). Both read a colour from the plot colour table into the row. Probably one index is enough to prove the lookup and the byte order, and #3 with its 0/255 channels already shows which byte goes where. The #6 row has a different first field, so I need to confirm it is not the only case for that input before I remove it. The family-member, unchanged-colour and two-selected cases stay as they are.

The cases left should pin down the segment count and endpoints for a simple line and the box including the point beyond the range. They should also cover one compiled curve with a non-flat z and one table-colour lookup.